Every cadastro form (Conta, Banco, Agência, Função, Tipo de Documento, Especialidade, Motivo) hand-writes the same code to create its presenter and frame adapter and to set initial focus. That repetition is easy to get wrong when adding forms. Each form should declare only its presenter and adapter types.

Today TFormCadastroConta overrides SetInfoPresenter to call SetPresenter(TBasePresenter::Create<TContaPresenter>()) and fillFrameItem to build a TContaFrameAdapter in VertScrollBoxDados. It also overrides afterFormCreate only to call SetControlFocus(EditListaTipoConta). The other cadastro forms repeat the same trio with their own types. I'll move the wiring into a templated intermediate base over TFormBaseCadastro, parameterised on the presenter and adapter types. That keeps the types fixed at compile time instead of adding one more virtual factory per form. The cost is that the presenter and adapter headers move into the form header.

Conta keeps its SetInfoPresenter override because it hooks ProcAfterFillForm to reapply the account-type rule. It now chains to TFormOf::SetInfoPresenter. The focus call moves into the constructor, so I need to confirm that SetControlFocus defers focus until the form is shown. In fillListControl, MaxLength is dropped from Descrição, Dígito and Operação. I still need to check that those limits are enforced somewhere else. Tests should pin the presenter and adapter types, the initial focus on EditListaTipoConta, and that loading a record still runs ApplyTipoConta.